The streak rule test file does not match the project's formatter output, so a format check or a format-on-save run rewraps it and produces noise in unrelated edits. The long expected-value tables, the fast-jump height cases, the threshold case table and one long EXPECT_NEAR with a streamed message are all laid out by hand in ways the formatter rejects. I want the file to come out unchanged when the formatter runs over it, with every test value, case and message left exactly as it is, so that later changes show only real edits.

Nothing in the tests' behaviour needs to change. The file compiles and its cases say what they mean. The trouble is layout: several brace-initialised case tables and one assertion are wrapped in a way the configured formatter does not produce. So every time someone formats the file, these blocks move. My aim is to make the file a fixed point of the formatter and not touch a single value.

There are four spots. In AlphaRisesToTheMiddleIndexThenStaysOpaque, the 1.0f case lists its alpha ramp sixteen numbers per line. The formatter bin-packs that braced list to fill the line, probably up to a column limit near 120, so it wants about twenty-one per line with the continuation aligned under the first element. In FastVerticalJumpBendsAFlatTrailBothWays, each case packs the start height, the jump and the nested heights vector onto a shared line. Because the nested list has to break, the formatter puts each top-level member of the outer case on its own line and then bin-packs the inner floats under the opening brace. In StripIsRebuiltFromTheTrailEveryCall, the centring EXPECT_NEAR with its streamed "pair … must be centred on its point" message runs past the limit, so the stream moves to a continuation line. In MoveThresholdsCompareInDoubleAndStrictly, the sixteen threshold cases are one per line, and the formatter packs them two per line with the second column aligned.

I could turn formatting off around these tables. That would keep the hand layout, one case per line, which some readers find easier to scan. But that brings in directives that every later table would copy, and these tables are not much harder to read when packed. Changing the formatter's settings is also out: it would reflow every other file for the sake of one test. So I accept the formatter's output as it is.

What I have to keep exact is the content. The alpha table must keep the same values in the same order, a ramp from 0 up to 255 and then a run of 255s, with the same element count, because the test presumably compares index by index against the streak's colour array. The float literals in the height cases must keep every digit, since they are exact expected values and a lost digit would change a comparison. The threshold cases must keep their order and each bool pair, including the nextafter entries and the negated forms, because they pin the strict comparison at headMove, bend, 377 and 754, just below headMove and bend, and just above 377 and 754. The EXPECT_NEAR tolerance of 1e-4 and the message text stay the same. The comment after the 0.09f row stays where it is.

Other files may get the same treatment. If the project runs a format check, each offending file needs its own pass. Whether the rest of the suite already conforms still needs a look.

No new test is needed. What counts is that the suite still builds and every existing case in these four tests passes as before. The formatter, run again on the file, should leave it byte-for-byte unchanged. That idempotence is the property I actually care about, and it is what a format check in CI would enforce.